When a photo is saved as PNG, the editor drops the Exif data, the colour profile and the XMP packet it read from the original. Only its own Software and Modification Time text goes in. Saved PNGs should carry that metadata the same way JPEG and WebP saves now do, so that other programs such as Pillow see the profile, the camera data and the XMP.

At the moment encodePng writes the signature and IHDR, then the Software and Modification Time text chunks, then the IDAT chunks. It has no way to receive metadata. The WebP writer is gaining an optional PhotoMetadata pointer, so I give encodePng the same trailing `const PhotoMetadata* metadata` parameter. Every existing caller can then pass nothing. I still need to check the header declaration and callers such as saveToStream. Building the chunks belongs in the shared metadata_blocks code, through pngMetadataChunks, which returns ready typed chunks. This file only writes them with writeChunk, so the PNG rules for eXIf, iCCP and iTXt live in one place, next to the JPEG and WebP equivalents.

Order matters. The spec places iCCP before PLTE and IDAT, and eXIf before IDAT, so the chunks go right after IHDR and ahead of the text chunks. To write them I have to split the single `ok` chain: first the signature and IHDR, then a loop that skips every write after the first failed one, then the text chunks. With a null pointer the output is unchanged. A test should reopen a saved PNG and get back identical Exif, ICC and XMP bytes. Another should check that Pillow reads the profile and Exif from the editor's PNG.